Dialogs each repeat their own "use the language module's text unless it is empty" check, and some do it in their own way. Every form should apply translated captions the same way, keeping the built-in French caption whenever the loaded language module leaves a text empty.

In the perspective form, the symmetry checkbox calls Tr(TrId::GetTrLblSymmetry2) twice: once to test for an empty string, and again to set the text. The same pattern shows up in other forms. Some have a local Translate helper, one has a TrOr helper, and one builds its drop-shadow caption inline. I want all of them to go through the shared TrText(Id, Fallback). It returns the translation, or the fallback when the translation is empty. Passing CBSymetrie->text() as the fallback keeps the French "Symétrie" set by NewOption when the module has no entry.

The call stays inside the TranslationLoaded() block, as before. When no module is loaded, the checkbox keeps its constructor caption. The local helpers in the other forms can then be deleted. A test should load a module with an empty GetTrLblSymmetry2 and check that the caption is still "Symétrie". It should also check that a non-empty entry replaces it.